The importer's dithering leaves visible error that a slower, smarter search could remove. I want an optional best-quality dither that starts from the usual error-diffused result and keeps improving it against the same perceptual quality measure we use to judge imports. It should report progress, be cancellable, and never come out worse than where it started. The tests also need tightening. Error diffusion in square pixels should be checked against the published kernels. Pen choice should be checked on a dark, sparse picture where a few bright colours cover only a handful of pixels.

The test file today checks that every dither method keeps a flat pen colour, that strength zero means no dither, and that the border takes the darkest pen. It also checks that pen choice reproduces a picture drawn in CPC colours and matches a brute-force optimum of its own score. Nothing checks that Floyd–Steinberg, Atkinson, Jarvis, Stucki and Sierra actually use their published weights. The darkest-pen rule is only exercised with pen 1 as the darkest, never the first pen. The optimising dither that the import session is about to call under DitherMethod::Best has no tests yet.

For error diffusion I'll write the textbook algorithm out in the test rather than compare against stored bytes. Each kernel gets its published weights and divisor over a fixed offset table of twelve neighbours. The scan is serpentine, with the offsets mirrored on odd rows. Each pixel is clamped to 0..1, given its nearest pen through PenPalette, and its linear error is pushed forward. Mode 1 is the right place for this because its pixels are square, so no aspect correction should bend the kernels. Float summation order can differ from the production code, so I allow fewer than 64 mismatches out of 64000 pixels rather than demand exact equality. The gradients helper has to move above this test so it can reuse it.

Pen choice can fail on pictures that are nearly all black. A score driven by pixel counts would spend pens on shades of near-black and drop small bright regions. I'll build a mode-0 night sky with three Gaussian galaxies in orange, blue and white. The test expects CPC colours 15, 2 and 26 among the chosen pens, and all 16 pens filled.

The optimising dither keeps its squared filtered error up to date as pixels change. That incremental bookkeeping is where bugs hide, so one test applies 300 random changes to a DitherSearch and compares cost() with costFromScratch(), using a relative tolerance of 1e-5. Convergence must be real too. With confirmByMeasure off, the search follows its own cost alone. At a 24×12 size I can try every pixel in every pen and confirm that no single change lowers the from-scratch cost, using a 1e-6 relative slack. I build that check with the start result as the weighting, so the cost is the same one the search used.

The search's cost only approximates the quality measure; it drops the wide 7-degree term, for one. So the default run, which confirms each sweep against the measure, should be tested against scielabDifference itself. I upsample the grid to the canvas at 4×2 canvas pixels per grid pixel, as mode 0 implies, and expect the result to score strictly better than the starting dither.

Last, cancellation. A progress callback that returns false at its first report must make optimiseDither return no value. The import session relies on that to hand back std::nullopt instead of a half-finished result. That needs the optional, random, numeric and cmath headers, along with the new optimised_dither and quality_measure headers.